When an FTP URL is fetched as a resource rather than as a user file, it goes through the same path as GetFile. It inherits the client's full maximum file size and transfer timeout, so one oversized or slow remote resource can stall the caller or pull in far more data than a resource should ever need. Resource fetches over FTP should obey tighter size and time limits. Ordinary file transfers and the client's own settings should stay as they are.

Today GetFile logs the operation, takes the connected TFTPClient for the URL and calls Retrieve on the remote name. Whatever MaxFileSize and TransferTimeout the client carries are the only limits. I'm adding a separate resource-fetch path on TFTPProtocol. It presumably overrides a base-class hook that currently falls back to GetFile, and that needs checking. It uses the protocol's MaxResourceSize and ResourceTimeout.

The client is shared and cached per connection, so I can't just assign the smaller limits to it. A later GetFile would silently inherit them. TScopedSetting changes a field and restores it on scope exit, and it still restores if Retrieve throws. I take std::min of the current client value and the resource limit, so a client that is already stricter never gets loosened. One edge case matters: if a zero or sentinel value means "unlimited", min would pick the sentinel, so I need to confirm how both fields treat zero. MaxResourceSize and ResourceTimeout must exist with matching types (std::size_t and long). Tests should check that an over-limit resource fails, that GetFile is unaffected, and that the client's original values come back afterward, including after an exception.